The test environment lets the programs under test ask whether Tabvane should be the default browser, run a version check, and contact the maker's real web hosts. Tests can then block on a question nobody answers or depend on the network. Tests should run silently and offline, and features that need those behaviours should opt in themselves.

Today the TTestEnv constructor builds the temporary XDG folders, sets the usual variables and unsets TABVANE_REGISTRY, and that is all. Anything a test starts can still raise the default-browser question or start a version check. The maker's host is a compile-time TABVANE_MAKER_HOST literal, so the home page, search bar, support link and About text all name a real host. I set TABVANE_ASK_DEFAULT_BROWSER and TABVANE_VERSION_CHECK to "0" here. I also point TABVANE_MAKER_HOST and TABVANE_ADDON_MAKER_HOST at a closed port on 127.0.0.1, so any request fails at once and stays on the machine. The environment-based read (TMakerHost::Maker) is being added alongside this.

Setting these in the shared constructor means every test gets the quiet defaults without repeating them. A test that exercises one of these features overwrites its own variable after the constructor runs. The measuring harness needs the same four values in PrepareEnvironment, and the header comment should list them. Tests that compared against the macro text, such as the About lines and the SearchBar default, have to compare against TMakerHost::Maker() instead, so they pass with the overridden host.